When a tethered camera is unplugged, the finder can go on listing it. The camera reports its removal at once, but the browser drops it from its own list later, on a separate queue. A publish that runs between the two still includes the camera, and it stays listed until some later camera event. The published list should leave out a removed camera whichever of the two happens first. A late event from that camera must not bring it back either.

Today `publishCameras` builds its list straight from `browser_->cameras()` and calls `findOrCreate` for each entry. `cameraRemoved` only asks for the session to close and queues a publish. The removal reaches the finder through the camera before the browser's own queue has dropped it. So a queued publish can run, read the stale browser list, and send out the unplugged camera again. A later `cameraPropertyChanged` or similar can publish the stale list again too. I can't make the browser update first, because its queue is its own, so the finder has to remember removals itself.

I'll keep a set of weak pointers under `camerasMutex_`, ordered by `owner_less` so the entries stay comparable once they expire. `cameraRemoved` marks the camera before it queues the publish. `publishCameras` then skips marked cameras. Weak pointers avoid keeping the camera alive. Once the browser lets a camera go, its entry expires, and I erase expired entries on each publish so the set doesn't grow. The header needs `<set>`.

A test should cover both orderings: the publish running before the browser drops the camera, and after. In each case the final list should hold only the survivor. A later property change from the removed camera should leave the list unchanged.